In an 8-bit compiled network, a depthwise convolution is run by the general grouped 8-bit convolution. That path handles one group, and so one channel, at a time, which leaves most of the 64 lanes idle. MobileNet-style networks, built mostly from depthwise 3x3 layers, are therefore slow in 8-bit, and can be slower than in float. The wanted outcome is that these layers use all the lanes and give exactly the same bits as before.

In dynamic_glb_conv_layer_ctrl, the 8-bit branch sends a layer either to the Winograd path or to nodechip_conv_forward_parallel_fix8b_with_data_split. A depthwise layer goes to the second, which works through the groups one by one. A dedicated 8-bit depthwise layer already exists. It expects dense kh x kw byte weights and dense 16-bit biases, though, while the grouped convolution stores a record of kh x kw words per channel, with the weight in byte 0 and, under bias mode 2, the bias packed behind each record. So I can't call the existing layer on the network's coefficients as they are. I'll add a grouped variant that reads those records in place and repeats the grouped path's arithmetic: the bias add, rshift with rounding half up, relu, saturation with the same signedness rule, and the relu_upper_limit cap. Converting the weights on the host is the other option, but that would change the network's coefficient layout.

The new variant does not cover every window. Dilations must be 1, padded extents can be at most 2047, and the plan's buffers and weight sets must fit in a lane. So I'll only choose it when depthwise is set and dw_fix8b_grouped_fits agrees. Every other layer keeps the grouped convolution. The layer itself also asserts the fit. A test should compare the two paths bit for bit over both bias modes, relu on and off, a positive cap, mixed signs, strides 1 and 2, and channel counts that are not multiples of 64. A MobileNet benchmark should then show the 8-bit network no slower than the float one.